The play-through test fixture can act out the first acts as a player would, but it cannot yet carry a run through act 3. It has no way to resume a saved game from the title's service records, save with Escape, spend level-up points on the perk page, buy or sell in the shop, or recover after he falls and wakes in the tent. It also cannot fight its way to an exit, shoot down a standing target such as a mast, or work a lever or person that opens no page. The act-3 scenario needs all of these, each driven through the same screen, mouse and key inputs a player uses.

Today `Meet(i, e, s)` does two jobs in one body. It builds an `opened` predicate, `Requested(e, s) || In(e, s)`, and runs the pointing-and-clicking loop over spots of the drawn body. It checks with `EXPECT_LE` that no more than 2 spots were pointed at before the page opened. Then it returns `opened() && Settle_On(e, s, 8000)`. The tent routine is just as rigid. After entering the tent it settles on 1/25, clicks page 6 for the cot, waits for `was_sleeping`, settles again, presses button 13 to leave, and asserts `Back_In(2, 0)` with the camp fixed.

Act 3 breaks both assumptions. Some things the use hand offers, a lever or a person, do not lead to a scene page at all. Their success is some other condition, so the pointing loop must be reusable with an arbitrary "done" predicate. I'll split `Meet` so the loop takes a `std::function<bool()>`. `Meet` keeps its old meaning by passing its own predicate and settling afterwards, with the same 8000 ms settle as now. Likewise, the cot-and-leave tail of the tent routine becomes its own step with the camp's episode and scene as parameters. The existing caller still passes 2/0, so that path behaves as it does now. The alternative, copying the loop for levers, would duplicate the pointing rules, including the at-most-2-spots expectation, and let them drift.

The rest is new vocabulary for the act. Resuming a game means booting to the menu and pressing Start (button 22), then settling on 0/2. There I find the `FILE` sprite whose `sector_action` equals the slot. It is clicked once to select it, checked through `file_selected`, and pressed again to open it, checked through `current_file`. Saving requires `MODE_WALK`, then Escape, then a settle on the pause page 1/53. On the perk page, Tab and 1/141, I click the heart when `st_heart` is 0 or `st_regen` has reached 3, otherwise regeneration. I allow up to 8 tries while points remain, then return and verify we are back in the same scene. With no points the step is a no-op returning true. Shop rows are matched against `shop[shop_row + k]` for the 8 shown rows, and the OK box is clicked at the centre of HUD item 40's drawn bounds. A row that isn't shown returns false instead of failing, so the scenario can decide.

Recovery after a fall must tolerate timing. The death page, episode 0 scene 8 or 14 through 17, is skipped only if it appears within 20 s. The revival in 1/25 gets 60 s. After sleeping, the red cycle button 35 is pressed only when it is actually drawn and the caller didn't ask for the camp; otherwise Leave (13). The step succeeds once he is walking again.

Fighting builds on the existing `Fight_In_Sight`, `Enemy_In_Sight` and `Walk_Toward`. Arming waits out a pending `next_weapon` switch and skips the key tap if the best gun is already in hand. Topping up counts a gun as full at 10 rounds for code 10, 30 for codes 38 and 39, and 6 otherwise. It reloads below half, and only when nobody is in sight. Walking to an exit is capped at 60 rounds and gives up if he has fallen. Bringing down a mast is capped at 40. It walks to a cell roughly 0.2 to 0.38 from the target when out of reach, out of view or without a line of fire, and uses `Shoot_Target` in mouse-only runs, `Hold_On` otherwise. These bounded loops keep a stuck run from hanging the suite.

A click meant for the ground beside a man may land on him while the view leans, so the hover hit test elsewhere widens its margin to 24 pixels alongside this. Tests should pin that `Meet` still settles on e/s and that the old tent path still returns to 2/0. The act-3 scenario should then exercise loading, saving, perks, shop, fall recovery and the mast.